The picture dialog accepts a JPEG whose decoder warns but still decodes, and so does the memo. Today only one such file is tested: a photo cut short, as a broken-off copy leaves it. Another common case goes unchecked: stray bytes between the header's segments. The decoding library also only warns about that file. It should be treated like any other picture. Picking it raises no message, and Save stores the original at its full size. This matters because real camera and copy tools produce such files, and users should not be refused them.

The present test, AJpegCutShortIsTakenAndStored, builds a 640 by 480 JPEG with WriteLargeJpeg and keeps only the first six tenths of its bytes. It picks that file through ID_BUTTON1 and presses ID_BUTTON_OK with no dialog expected. It then checks that m_ok is set, that the result names 20240105_7_lin.jpg and 20240105_7_org.jpg, and that the stored original measures 640 by 480. So it covers only the truncation kind of warning. A file with junk between its header's segments is a separate path through the decoder's warning handling, and nothing here pins it down.

I will widen the same test rather than write a second, near-identical one. I will loop over two damaged variants of one written JPEG: the truncated bytes, and the whole file with two stray bytes, 0x12 0x34, inserted at offset 20. The dialog, the button presses and the assertions all move inside the loop. Each variant then gets a fresh P_EditPhoto and its own record. The test becomes AWarnedJpegIsTakenAndStored, and the file becomes warned.jpg, because "cut" no longer describes both variants. The comment will name both kinds of damage.

The fixed offset is the edge case. Inserting at byte 20 only means "between segments" if the quantisation-table marker FF DB starts there, right after the JFIF segment. So before the loop I will assert that the two bytes at offset 20 are FF DB, with a message saying so. If the encoder ever writes a different header, the test will then fail loudly instead of quietly testing damage inside a segment. Another test file probably has a helper that walks segments to insert before a marker. That helper would avoid the fixed offset, but the assertion is enough here, and it keeps the test self-contained.

The memo test gets the same two-variant treatment, so the two places that take pictures agree. Each pass there needs its own memo, destroyed and pumped afterwards. In the dialog, the second pass saves to the same image names. That should simply overwrite them, though I will check that Save tolerates an existing target.